Several spots in this source file, and at least one preprocessor condition elsewhere, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some short argument lists are split one item per line where the formatter would pack them. Because of this, running the formatter over the tree produces noise in unrelated work, and any format check disagrees with the checked-in code. The files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The file defines several `mv::FuncSpec` tables and helpers. Each spec ends with its parameter and body arrays, and some with a defaults array. In `mutual_knn_spec`, `find_idx_set_spec` and `create_matrix_spec`, those trailing members sit one per line after a long docstring. The `informative_edges_annotations` initializer is split across two lines. The `mv::call_kw` memmap calls appear in two places. In `map_matrix_file` the call is a single long return line. In `file_matrix_native` the call is wrapped inside `m.hold(...)` at the inner argument list. The formatter breaks each of these differently: it packs the short trailing identifiers onto one line, joins the annotation pair, breaks the long return after `{fname.get()},`, and breaks `m.hold(` right after the open paren.

The root cause is only that these lines were written or edited by hand and never run back through the formatter. Nothing is wrong with what they compute. The two memmap calls still pass the same filename, `dtype`, `mode` and `shape`. The specs still list the same arrays in the same order. What I want is for the formatter to settle on the code as written, so that the next real edit to `informative_edges` or the matrix helpers shows only its own lines.

I considered hand-tuning the lines toward what reads best. In `file_matrix_native`, for example, the current break inside `call_kw` arguably reads better than an open `m.hold(` followed by one long indented line. But any manual layout that differs from the tool's output gets rewritten on the next format pass. Disabling formatting around these blocks would leave islands that drift. Accepting the tool's output exactly, even where it looks slightly odd, is the only stable choice. For the same reason I am not changing the formatter configuration to fit the existing code: the rest of the tree already follows it.

The change also reaches another file. There, the `#if` that guards `PAIRGRAPH_HAVE_AVX2_DISPATCH` runs past the limit. It needs a backslash continuation, with the x86 arch test moved to the next line. That is the one spot where layout touches preprocessor logic. I need to confirm that the continuation sits outside any parentheses that matter and that the condition is unchanged: SSE2, a GNU or Clang compiler, and x86_64 or i386. Other files may need the same pass, and it is probably simplest to run the formatter over every source file rather than patching by eye.

No new test makes sense for pure whitespace. What should pin it down is that the existing suite still passes unchanged, notably `mutual_knn`, `_find_idx_set`, `create_pairwise_distance_matrix` and `informative_edges`. A second run of the formatter should also produce no further edits, and a build on x86 should still define the AVX2 dispatch macro.